When a reservation is split while another desk changes its persons at the same time, following their changes goes wrong in three cases. If the other desk swaps two persons' beds, both end up on one bed. If it removes one person and moves another onto his freed bed, the moved person is removed too. In a split by rooms, if the only person of the kept reservation is moved into the room another part holds, nothing follows her. Each part should end up with the persons, beds and prices the other desk actually left.

Today followPersonsChangedElsewhere first works through the moves from bedsMovedElsewhere one at a time. For each move it calls moveBed on merged and on every other part. moveBed looks for the entries sitting on the record entry's bed with the same konflikt value and rewrites them to the bed, konflikt and room of the target entry in theirs. In a split by rooms, followRoomMovedTo is called right after each move. Only after all moves does it handle the removed entries with removeBed, which also matches by the record's bed, and then the added ones.

Matching by the record's bed is the root of two of the bugs. When two persons swap, the first move puts A's entries onto B's bed. The second move then looks for "everything on B's bed" and finds both A and B, so both go to A's old bed. When B is removed and A is moved onto B's bed, the move runs first, A now sits on bed b, and removeBed for B takes A's entries away as well. The third bug is in followRoomMovedTo. When the person is moving out of part 0 and merged has no second person, it simply returns, because the kept reservation cannot be left empty. She then stays in the kept part even though her room now belongs to another part.

I fix the order and the timing. Removals go first, while every entry still sits on the bed the record gave it, so removeBed only finds the removed person. For the moves, I split moveBed in two. A static entriesOnBedOf collects the matching entries of a part for one record entry. moveBed then takes that list and applies the target bed. For each part, merged as index 0 and then the others, I collect the entry lists for all moves before applying any of them. A swap then moves each person's own entries and never the other's. Patching this with a temporary bed or a special swap detector would not handle longer move chains, so I snapshot all moves first. followRoomMovedTo is called for each move only after all parts have moved, so it sees final beds. The header declarations have to change to match: entriesOnBedOf becomes static, and moveBed takes the entry list instead of the record and entry.

For the only-person case, I reverse the direction. If she is leaving part 0 and merged has no person_id1, the persons of the target part join her in merged and that part is dropped. For each person in that part I look up her entry in theirs with entryOnBed. If any of them cannot be found there, I return without changing anything rather than do half the job. Otherwise I append each one to merged at the first free index through clNightPrices::takePerson, set their id_zimmer to the room, and remove the part. The comment above the function needs to describe this.

There are edge cases to watch. The removal loop may also drop parts that lose their last person, and this must happen before the moves are collected, so the indices stay valid. That is why the per-part loop runs after removal. When the move target is a room no part holds, to stays negative and the function returns as before. A move and a removal on the same bed now resolve correctly in both split modes.

The tests should extend the data table for splitting over another desk's changes. I want cases for a move into a room no part holds, the kept room's only person moved into the other's room (one part of two), a swap split by rooms and by date, and a removal with the first person moved onto the freed bed, in both modes. Each case should check how many persons every part ends up with, and the total person count. The test body needs to handle "swaps" and the "removes, moves the first" change.